Several unit tests check behaviour that other tests probably already cover, or that is only a detail of the scripted test harness itself. Examples are key repeat, scripted message-box answers, failing named window steps, and collapsing repeated trace lines. In the window-procedure tests there are also checks for system keys, the close message and the two timer callbacks. The replay tests check focus loss and size or system commands. I want these dropped so the suite stays small, each behaviour is pinned down in one place, and the fixtures need no more setup than their remaining tests use.

The scripted-backend test file checks its own machinery in detail. It covers repeating keydowns until a keyup (expecting four downs at 0, 30, 60 and 90), answering message boxes from the script and tracing them, failing a named window step such as setPixelFormat, and folding repeated present lines into "x3". I read these as tests of the harness rather than of the game. The tests that stay (the limit test, the malformed-line refusals) cover what scenario scripts rely on most, so I remove those four. Whether the repeat and message-box paths are exercised elsewhere, for instance by replay scenarios, still needs a look before I treat them as covered.

In the window-procedure tests, SystemKeysAreNotRecorded overlaps with the replay test KeysPressedWithAltAreNotRecorded, which stays. CloseAsksToQuitWithoutStoppingAnything and the TimerCallbacks test check single flag or post effects that replay runs probably exercise whenever a game quits or pieces fall. Once the close test is gone, nothing needs the copied PlatformBackend with peekNothing and countQuit, or the installPlatform calls in SetUp and TearDown. I strip the fixture down to clearing keyDown and setting windowActive, and narrow the header comment to key and activation messages.

In the window-events replay file, the focus-lost and size/syscommand scenarios use the count-between-markers style to check that play continues. The minimised-window test and the Alt-key test stay, along with the failed-start test. The remaining tests need no new assertions; they must still pass unchanged, and in particular KeysSetAndClearTheirFlagsOnlyInsideTheTable and OnlyTheMinimisedFlagStopsTheLoop must not depend on the backend that is no longer installed.